Right now nothing produces a firmware file that the virtual (simulated) controllers will accept. That means nobody can try a firmware update end to end without real hardware and a real firmware image. The CLI should gain a command, make-test-firmware FILE, that writes such a file. It takes a required --release VERSION (for example 2.031), an optional --product PID (default 2), and --dfuse to get a DfuSe file instead of plain DFU. Bad options and unwritable paths must fail with clear messages. A written file has to update a simulated controller to the stated version.

At present the CLI can update-firmware SERIAL FILE, but the only files the simulator takes are ones that tests build in code through VTNFirmwareWriter, such as simulatedFirmwareFile or dfuseImage with withSuffix. A user working with --simulate has no way to get such a file. I will add a make-test-firmware subcommand that wraps the writer, document it in kDescription, and write the file with QSaveFile so a failed write leaves nothing half-written behind.

The checks follow the CLI's existing exit codes. A missing --release is a usage error (2) with "needs --release VERSION". A product that is not a controller in HID mode, such as 3, probably a loader PID, is also a usage error, with "not a controller product in HID mode"; I'll validate it against VTNProducts. A path that cannot be written is a failure (74) with "Cannot write <path>", the same status update-firmware uses on failure. On success I print a line naming the kind of file written, "a plain DFU firmware file" or "a DfuSe firmware file", to stdout. The version string such as 2.031 has to be parsed into the BCD-style release the writer expects. How the parsing handles malformed input still needs a look.

The test is data-driven. For each row it runs VTNCli::run with the options and appends a temporary path unless the last option is already an absolute path. It checks the exit code, and checks the message on stdout for success or stderr for failure. After a successful write, it feeds the file to the updater on a Rig. The update must return Ok and the output must end with "now runs firmware <version>.", which confirms the release written into the file is the one the controller reports afterwards.